The sandbox marketplace's /__stats reports only counts by request kind. That is too little to check what the CLI's generate run actually did. The stats should also show connections grouped by the host of their first request, API requests by app key, and when the last outside request started. Picture addresses under /img/flaky/ should fail their first two requests and then succeed, so retry behaviour can be exercised.

Today Marketplace counts requests by Kind and keeps per-target counts in target_counts_ behind target_counts_mutex_. That is all /__stats can say. The end-to-end generate tests need to check more. They need to confirm the CLI spread its work across the configured hosts, rotated credentials across app keys, and went quiet after a pause or stop. I'll declare a note_request(host, internal) hook. It records the first-request host of each connection and stamps last_request_ms_ as Unix milliseconds, staying 0 until the first request. Internal requests, probably /__stats itself, must not move that timestamp, or polling would hide the idle period.

The host and key counts go in std::map rather than unordered_map so the stats output comes out in a stable sorted order. They share a separate mutable host_counts_mutex_ so const readers can lock it and stats don't contend with the fault counter. last_request_ms_ is atomic because it is touched on every request. flaky_drop keeps its own per-target count in flaky_counts_ and returns true only for the first two hits. Tests should pin down that the third request succeeds. A list_file(count) helper will serve generated list files. The .cpp still needs the stats formatting and the calls wired into handle and serve_api.